The table view's right-click and cell-editing behaviour needs to be pinned down by tests. A right-click on a row that is already part of the selection should keep the whole selection, so a menu can act on all of it. A right-click on any other row should select just that row. The table's contextual menu should only be requested while the table's window is the main window, although the click still moves the selection. Starting to edit the selected cell should work for a single selected row, and should refuse without disturbing a multi-row selection.

The table tests already cover paging, Home/End and Return/Enter editing, but nothing covers what a right-click does. A context-menu event on the viewport is how users reach row actions. If it always reselected the clicked row, a multi-row selection would collapse before the menu could act on it. If it ignored the click, right-clicking an unselected row would show a menu for the wrong rows. I want the rule spelled out: keep the selection when the clicked row is inside it, otherwise select only that row. The menu itself should be requested only when the table's window is the main window. A table in a background window should still update its selection but ask for no menu.

To observe this without a real popup, I give the test a small table subclass that also implements ContextualMenuProvider, counts calls to contextualMenu() and returns nullptr. Then I send a QContextMenuEvent to the viewport at the centre of a row's visual rect, so I need the QContextMenuEvent include. The sequence checks the counter directly after the first click: with rows 1 and 2 selected, right-clicking row 2 keeps {1, 2} and asks once. Right-clicking row 4 leaves only {4}. After activating a separate QWidget so it becomes the main window, right-clicking row 0 still gives {0}, but the count is 2 overall, so that last click asks for no menu.

I also extend the keyboard test. With one row selected, making the selected cell's text field first responder should succeed, and I end editing afterwards. With rows 0 and 1 selected it should return false, and the selection must stay {0, 1}.